Drawing now works on windows and picture boxes: the setting items colour, position, direction, line width, font size and font name are backed by drawing hooks. But the window's drawing-setting properties (座標, 描画スタイル, 塗りつぶしスタイル, 描画モード, 再描画/オブジェクト再描画) are still just strings stored in the window's property map. The picture box has its own copy of the same rows. The drawing code never sees these values, so setting them has no effect on what gets drawn. Windows and picture boxes should both have these properties read and written through the surface that actually draws.

Today the window table defines these rows inline. 座標 maps the value to an index in scaleWords() and ignores unknown words. The two style rows store wordIndex results as numbers. 描画モード defaults to "13", and 再描画 defaults to "1". Everything is kept in windowOf(t)->prop through keptGet. The picture table duplicates the same logic with keptRow/keptWordRow and t.object.settings. Both were placeholders from before drawing existed. Now that the drawing hooks exist, the settings live in two places, and the drawing side cannot see what a script set.

I am replacing both sets with shared rows declared in the property header: scaleRow, drawStyleRow, fillStyleRow, drawModeRow, and persistentRow(names). The persistent row takes a name string because the window answers to 再描画|オブジェクト再描画 and the picture box only to 再描画. One implementation serving both kinds stops them drifting apart, which the two copies already show signs of: the picture fill style defaulted to "1", and the window fill style had no stated default. 塗りつぶし色 gets the same treatment through drawingFillColor. Shapes keep their own fill colour, and other objects fall back to settings. 描画ロック stays as a kept window property for now.

Tests should check several things. Each property round-trips on both a window and a picture box. The defaults match the old ones, "13" for the mode and on for redraw. An unknown 座標 word still leaves the value unchanged. A style or fill set before drawing actually changes the output. 再描画 and オブジェクト再描画 must stay the same setting on a window.